In the dot editor's grid, the separator lines sit on top of the cells as their own child widgets. Clicking exactly on a line pixel hits the line, not a dot, so nothing toggles and the click is lost. The lines should stay visible above the cells, as a colour that is neither black nor white, so they show on both on and off cells. Every pixel inside the grid should belong to some dot cell, and a real click anywhere in the grid, including on a line, should change the editor's codes.

Right now gridLinesLieAboveTheCells checks that childAt on a line pixel returns the line widget itself: Line7 at (56, 88) and Line11 at (48, 80). Only (48, 88) returns dot34. So the lines are real widgets stacked above the cells, and they eat the mouse events that land on them. The visual part of that test is fine and should stay. It turns dot34 on, grabs the client, and checks black inside the cell, white on an off cell, and white on the preview backdrop at (115, 135). What has to change is hit-testing, not what the lines look like.

I'll keep the line widgets so they still paint on top. They must stop taking part in hit-testing, so that childAt and real mouse clicks fall through to the cell underneath. Making the line widgets transparent to mouse events is probably the simplest route, since childAt should skip such widgets. Painting the lines inside each cell or in the parent would also work, but it means reworking the layout, and I'd lose the stacking the existing test relies on. The lines also need a colour that shows on both states, so I'll give the line class a public colour constant the tests can compare against. It must not equal black or white.

For the tests, the old childAt checks become pixel checks. Line pixels at (56, 88), (48, 80), (8, 40) and (30, 32) must all read as the line colour in the grabbed image, whichever state the cell under them is in. A new test walks every pixel of the grid rectangle and requires childAt to return a DotCell whose object name starts with "dot". It gets the rectangle by converting the designed rect {120, 480, 1215, 1695} with what is probably the existing designedPixels helper, and it reports the failing coordinates.

A childAt check alone wouldn't prove that clicks arrive. So the test also sends a real QTest::mouseClick at the two line pixels, mapped into the cell under each one. It then asserts that the editor's joined codes differ from before the click. Edge cases are the grid's outer border and the line crossings. The full-rectangle sweep covers both.